The play-status monitor, the episode player and the link dispatcher share what they know about the next episode as magic strings. The same text field holds "0", "1" or "3" as markers, or else the real play link. A second string holds "0", "1" or a media address, and an int flag records whether preloading has begun. Each caller decides for itself which values mean "ready", and the callers disagree, for example about the empty string. I want this state to be typed and to have a single definition of "ready". Behaviour must not change: the tray tips, the preloading and the hand-over at end of play should all work as they do today.

Today `NextEpisodeKnown` in the monitor treats the next episode as ready when `nextEpisodeState` is anything other than "1", "", "0" or "3". `LinkDispatcher::EndOfPlay` runs its own check, which leaves out the empty string. `Preload` compares `nextEpisodeUrl` with "1" and "0" and reads `nextPreloadStarted` as an int. The cause is that one string field does two jobs: it holds a status code, and in the ready case it also holds the payload. Because of that every reader has to know the sentinel values, and nothing stops a real link from looking like a marker. I could simply share the `NextEpisodeKnown` helper with the dispatcher, but that would only centralise the string comparisons. Writers would still assign raw "3" or "0" in several places.

My plan is a small `NextEpisode` value inside `MainWindowState`. It has a `Kind` of Unknown, None or RetryDue for the status, holds the play link when one is found, and has a `Media` of Unknown, None or Known together with `mediaAddress`. It also carries a bool `preloadStarted`. `IsReady()` becomes the single readiness test. `Found(link, address)` sets both halves together and should clear `preloadStarted`, the way the PlayData branch did before. `Mark` and `MarkMedia` handle the other outcomes. Resetting is then just `nextEpisode = {}`, which replaces three assignments in `StartPortalPlay`, `ReplayHistoryItem` and the state reset.

The monitor has to keep some behaviour exactly. `EndOfPlayTick` must still skip readiness only for RetryDue. `Preload` must still return when the media is None or preloading has started, preload when the address is Known, and otherwise fetch. The failure branch in `FetchNextEpisode` still sets `preloadStarted` so that preloading does not loop while a retry is pending. The tests should seed state through `Found`, and they should check that none of RetryDue, None or Unknown starts the next episode or shows the "正在准备播放下一集！" tip. They should also check that a Known address is preloaded exactly once.